A very long packet body is kept whole in memory until its packet is complete, so a large file sent over the channel occupies the receive buffer for as long as it is still arriving. Such bodies should leave memory as they come in, kept aside in a private temporary place that disappears once closed. They must then load into exactly the same SOAP call, parameters and file bytes, and leave the same log lines, as a body held in memory would. If reading the kept body back fails part way, the piecewise load should give up cleanly, write no log lines, and let the whole load handle the body.

Today `LoadSoapCallInPieces` takes the body as a `std::string_view` and builds a `SoapTextPieces` over it. Everything downstream, including base64 decoding and inflating a piece at a time, the XML diversion of file elements and the log excerpt of the first `startLength` characters, assumes the whole body sits in memory. That assumption is what pins a long body in the receive buffer. The pieces are already consumed a `kPayloadPieceLength` chunk at a time, so the loader does not actually need the whole body at once. It needs only a way to fetch a range.

I want a second overload that takes a body length and a `PacketBodyReader`, with both overloads sharing one internal routine that works on a ready `SoapTextPieces`. That is better than copying the spooled body back into a string, which would throw away the memory saving. The spool itself, `SpooledBody`, writes appended bytes to an unnamed file in the temp folder, so nothing is left behind. It also keeps the first `kHeldStartLength` characters in memory so log excerpts need no disk read. `Read` clamps to `kPayloadPieceLength` and to the end of the body, returns a view into a reused buffer, and returns empty on any failure. `ReadAll` throws instead, for callers that need the whole body. If a write fails, the spool marks itself lost but keeps counting bytes, so the packet framing stays correct.

The edge cases are EINTR on write and pread, short reads, a read starting exactly at the end (which should return empty rather than fail), and a reader that fails midway. In that last case the load must return a null document, and the routine must not have logged anything yet. Otherwise the fallback whole load would log twice. Callers in the channel also need to spool long bodies and use this overload, and that wiring still needs a look.

The test should append the body in unevenly growing pieces, then check `Size`, `Lost`, `Start`, `ReadAll`, a read that runs over the end, and a read at the end. It should load the same body held and spooled and compare parameters, `textLength`, the decoded file bytes, and the log lines: the spooled load should write the same lines the held load just wrote. Finally, a reader that fails on its second call should yield no document and no new log lines.